The MARC loading benchmark times the loader and the bare per-record marc_data select only once each per backend and storage form, and it runs them one after the other. Any other work on the machine during one run skews that figure and the ratio between the two. As a result the "within 2 times the bare select" check gives noisy and sometimes misleading answers. I want steadier numbers that are fair to both sides. Running the benchmark several times and taking the best should be the default, and the number of repetitions should be something I can choose on the command line.

Today main connects for each target, then calls bareSelects(target, numbers) once and loader(numbers) once, and prints both times and their ratio. One sample per side is fragile. A burst of other activity on the machine can land entirely on the bare select or entirely on the loader, and that skews the ratio in either direction. The better estimate of what each side actually costs is the minimum over several passes. Noise only ever adds time, so the minimum is the value least affected by it.

I plan to alternate the two inside one loop instead of running all the bare passes and then all the loader passes. That way whatever is happening on the machine at a given time tends to hit both sides alike, which is the point of comparing them. Both accumulators start at a very large value, 1e300, and each pass keeps std::min of the running value and the fresh measurement, so std::max and std::min need <algorithm>. I considered averaging and rejected it, because an average carries the spikes into the result. A median would need the samples stored, and the minimum is what the comparison needs anyway.

The pass count needs a flag, --passes, parsed in the same loop as --records, --backend and --form, with a default of 3. A zero or negative value, or a non-numeric one that toInt turns into 0, would leave both accumulators at 1e300 and print nonsense. So I clamp it to at least 1 with std::max. The header comment should state the best-of-passes rule and list the new flag in the usage line. The printed line stays the same, so scripts/bench should keep reading it. A quick check is that --passes 1 gives the old single-sample behaviour and that --passes 0 still runs once.